When Aurelo quits while saving keeps failing, the unsaved changes end up in a recovery folder outside the data folder. The next start says nothing about that folder, so people never learn their changes are there and have no easy way to get them back. The window should say where the earlier changes are kept, offer to open that folder, and let the person either put them back as one undoable change or dismiss the offer while leaving the files in place. The reload message and a notice for data files vanishing while the window still has the data should also say more.

ShellFlow is the object the QML shell binds to for its notices: the storage notice, the start notice and the load notice, all refreshed through the single changed signal. The storage side can now write a recovery folder on a failed quit and list the pending ones through pendingRecoveries, newest first. Nothing in the shell reads that list yet. The reload message is also still a fixed green line that ignores what happened to the window's own changes, and there is no message for the filesGone signal.

I'll take a copy of the pending recoveries once, in the constructor, and keep it in m_recoveries. The notice and the folder URL come from its first entry. Then recoveryNotice is empty when the list is empty, and the QML can hide the banner on that alone. I'm exposing the folder as a QUrl rather than a path string, because QML will probably hand it to Qt.openUrlExternally, and QUrl::fromLocalFile keeps paths with unusual characters intact. restoreRecovery should do nothing while the list is empty or while the state is not ready. Loading the recovered set has to count as one change so that Undo takes it back, as the restored message says. After that, both restore and dismiss tell the storage the folder is dealt with, drop it from the list and emit changed, so the next folder, if there is one, takes its place. The free functions for the message texts sit beside the existing ones so tests can check the wording without building a window.

Tests should cover three things: the notice appears on the next start after a persisting fault, restoring brings back the unsaved snapshot and leaves it undoable, and dismissing clears the notice while the folder's files stay on disk. Restoring before the state is ready should do nothing.